The host can only make images in blue-green-red-alpha order. Other hosts hand us pixel buffers in red-green-blue-alpha order, and we want to work on those buffers in place, without converting every pixel on the way in and again on the way out. Tools should keep seeing the same Pixel and FltPixel values they see now, whichever order the memory holds. Images made alongside such a buffer should use its order too, so that data moves between them without being rearranged.

Right now the header names three host storages, StorageBgra8, StorageBgra16 and StorageBgraFloat, at values 1 to 3. Code that needs to know whether an image is a host format compares Storage against all three by hand; ClearRows does exactly that before it memsets rows. The header's opening comment says the channels are in memory order blue, green, red, alpha. An RGBA buffer from another host therefore has no storage value of its own, so it would fall back to custom access routines or need a conversion pass.

I am adding StorageRgba8, StorageRgba16 and StorageRgbaFloat as 4 to 6, directly after the BGRA values. Because they follow on, "is this a host storage" reduces to a range check from StorageBgra8 to StorageRgbaFloat, and "is this RGBA" to the range from StorageRgba8 to StorageRgbaFloat. I am adding IsHostStorage and IsRgbaStorage so callers stop listing the storages themselves. ClearRows switches to IsHostStorage. Otherwise it would stop clearing RGBA rows with memset, which works for both orders.

The two orders differ only in that red and blue trade places. ChannelAtPlace maps a place in memory to a channel index: for RGBA, even places give 2 − place, so place 0 is red and place 2 is blue, and everything else stays where it is. WithCursor needs cases for the RGBA formats, HostImage needs to choose a format from depth plus order, and any per-format float row code needs the blue and red positions as parameters. The test should write the same pixels through the access routines and through the inline cursors, in both orders, and check three things: the bytes match, the values read back alike, and the RGBA bytes are the BGRA bytes with red and blue swapped.